With KESTROVA_AUDIO the program can run without a sound device: "null" gives a clock that only tests advance, and "null:untimed" pulls frames as fast as the engine can make them. Neither lets someone run the program by hand on a machine with no audio device and see playback move at normal speed. I want a third null setting, selected through KESTROVA_AUDIO, whose played-frame clock follows the wall clock, pauses while suspended, and keeps moving when the engine falls behind, the way a real device would.

The null output now holds a single bool, m_untimed. When it is false, the clock only moves through Advance or AdvanceFrames. When it is true, Start spawns a worker running RunUntimed, which reads up to 4096 frames per pass and sleeps 200 microseconds only when nothing came back. CMediaCore checks Untimed() to decide whether to hook up wake or demand, and CreateAudioOutput maps "null" and "null:untimed" to the two bool settings. A third behaviour does not fit in a bool, so I am replacing it with a Mode enum with values Manual, Untimed and Realtime. I keep the bool constructor so existing callers still build, keep Untimed() returning true only for the Untimed mode, and add ClockMode() for callers that need to tell the three modes apart.

Realtime can reuse the same worker, renamed RunThread. In that mode the worker keeps its own clock, adding elapsed steady-clock time only while not suspended. Each pass it reads however many frames are due, which is the clock time multiplied by m_rate minus m_played, clamped to between 0 and 4096. If the ring supplies fewer than are due, m_played still moves up by the whole due amount, as a device's clock would run through an underrun. The realtime loop sleeps 2 ms on every pass so it does not spin.

Start has to launch the worker for any mode other than Manual. CMediaCore should attach wake for that same condition, because Realtime is driven by the thread just like Untimed and should not use demand. A test should check that PlayedFrames follows elapsed time at the chosen rate whether or not the ring is full, that it stops moving while suspended, and that Untimed behaves as it does today.